Several bridge server test files each carry their own private copy of a raw TCP socket helper. It connects to the server from a chosen loopback address so that one test can act as several clients. The copies have drifted apart. One closes its descriptor when bind or connect fails and the others do not. Some offer send, read_to_end or read_head and others do not. Their read time limits differ. The dialog-id lookup is duplicated the same way. One shared helper is wanted, so that fixes and new abilities reach every test at once.

In this test file, RawSocket opens a socket, binds it to `source`, and connects to 127.0.0.1 on the given port. If bind or connect fails, it closes the descriptor and throws, with the message prefixed "connect: ". Besides the destructor, its only other member function is closed_by_server, which does a zero-timeout poll and then a one-byte MSG_PEEK recv. The sibling test files each define a larger RawSocket: send, read_to_end, and in one of them read_head and an optional receive buffer size. Their read limits differ (10s in one, 20s in another). They throw without closing the descriptor on a bind or connect failure. Keeping several diverging copies is the real cost.

I plan to move one RawSocket into a shared test header that every test file includes, and to delete the local class here. I will not keep this minimal version alongside the others. The shared class has to cover the union of what callers use: the source address defaulting to "127.0.0.1", the optional receive buffer, send, read_to_end, read_head and closed_by_server. Probably status_of moves there too, and dialog_id_in moves into its own header. This file only needs the two-argument constructor and closed_by_server. The shared constructor should close the descriptor before throwing, which this copy already does.

Afterwards I need to check that the headers this file still includes are still needed, and that no name in the shared header clashes with a local helper such as lines_with. The tests here that rely on connections being closed by the server should behave as before. The shared header should also be compiled by every test that includes it.